The host processor mixes audio processing with all the bookkeeping for its four channel roles: opening, claiming, retiring, retrying and re-attaching shared-memory channels. That makes the connection logic hard to read, reason about and test apart from JUCE. Move it out into its own unit, and keep the processor tests working.

Today HalvoHostProcessor defines ShmConn itself. It holds the four members sendLConn, sendRConn, retLConn and retRConn, and it exposes them through connections(). It also owns connectConn, disconnectConn, applyWantedChannel, retireMapping, releaseClaim, retryAndReattach, waitForCallbacksInFlight and isReturnRole. None of this needs JUCE. So I am moving all of it into a JUCE-free ChannelConnections class. That class holds connectionLock, the callback counters, and a destructor that disconnects every role. The processor keeps one member, links, and aliases ShmConn to ChannelConnections::ShmConn. That way, signatures such as flushOwnRing still compile.

The test access struct reaches into these private pieces, so it has to follow the move. conn now indexes links.all(), which keeps the same order of send left, send right, return left, return right. Because role indices map as before, the existing tests should still pin down the behaviour. connect, disconnect and apply now go through links. reconnectPending, prepared and scratchSize stay on the processor. The test for apply and reconnect should confirm that the same role comes from the same index.